Sorting large float64 columns for the two-sample distances is slower than it should be. Each radix pass scatters into so many buckets that the write targets fall out of cache. The sort should run faster and still produce exactly the same sorted order.

Today `radix_sort` is a least-significant-digit radix sort over order-preserving 64-bit keys. It uses six passes of 11 bits, so 66 bits cover the key. Each pass scatters into 2048 buckets, which means 2048 live write positions spread across `scratch`. On large columns those write positions probably do not all stay in cache and TLB, and the scatter stalls. Going the other way, toward fewer and wider passes, would make the scatter worse. Instead I use 8 bits over 8 passes: 256 buckets, exactly 64 bits, with no partial top digit. `kBuckets` and `kMask` follow from `kBits`, so the counting and skip logic should need no other edits.

The skip-when-uniform rule now tests more, smaller digits. That probably lets more passes be skipped when keys share high bytes, such as values of similar magnitude. Columns below 256 values still use the comparison sort. The header comment needs to describe the new digit layout. A test should compare the sort against std::sort on random doubles, including negatives, zeros of both signs and repeated values, for sizes just below and above 256.